When a session is opened, the saved state held in memory has to be restored so that each partition loads its program as a session register. Today the power-up restore always asks units for an ordinary, non-automation restore. That means opening a session cannot restore the partitions into session banks, and the opened session does not come back the way it was saved.

Today mPowerupRestore optionally reads System.cfg. It then walks the units and, for each one, takes the group from the saved state under mSystemStateMutex. It releases the mutex and calls RequestRestore(doubleSpeed, group, false), then waits on WaitForRestoreDone. That hard-coded false is the only thing keeping a session open from reusing this path.

I'd rather add a third parameter, automation, and pass it straight to RequestRestore than copy the restore loop for sessions. The declaration gives it a default of false, so the power-up and double-speed callers keep their present behaviour unchanged. A small wrapper, RestoreForSession, calls mPowerupRestore(nullptr, false, true). It restores from the record in memory, never from the file, and passes no event. The bank-change broadcast now takes an automation flag as well, so a session bank can be announced.

A test should open a saved session on a started core and check that it comes back as it was saved. It should also confirm that a plain power-up still restores normally.